The search bar cannot take custom icon images. A screen can set the bar's background image and the search field's background image, but it cannot replace the magnifier, the clear button, the bookmark icon or the results-list icon for a given control state. The contact list's search bar, for example, needs its own magnifier ("search_for_searchfield.png"). I want screens to be able to set and clear an image for each icon and control state, and to read it back. These choices should show up in the view dump so tests can check them, the same way the background images already appear there.

Today the SearchBar header keeps only two images, the bar's background and the field's normal-state background. The dump names them as "background=<name>" and "field-background=<name>". There is nowhere to put an icon image, so the contact list controller has no way to give its bar its own magnifier. I'll add an enum for the four icons (Search, Clear, Bookmark, ResultsList) and a setter/getter pair keyed by icon and ControlState. The getter returns nullptr when nothing is set, which means the platform's own icon is used. Passing nullptr to the setter erases the entry, so the platform icon shows again.

For storage I'm choosing a std::map keyed by the pair of icon and state. A fixed array would need a bound on ControlState, and ControlState is a bitmask-like value. The map also iterates in key order, which gives the dump a stable order: by icon first, then by state. The setter asserts it runs on the main thread, since the bar is main-thread only. It then calls setNeedsDisplay. The header comment has to describe the new behaviour and the dump format. Each entry is named "<icon>-icon". For any state other than normal, "@<state>" is added after the icon's name, for example "clear-icon@1=<name>". The header also needs <map> and <utility>.

The test should check four things. Nothing is set at the start. An image is kept only for the exact icon and state it was set for, so Search/highlighted and Clear/normal stay empty. The dump lists "search-icon" before "clear-icon@1". Resetting to nullptr removes the entry from both the getter and the dump. Finally, the contact list's setupSearchBar sets its magnifier for the normal state.